Every file is decoded through a fixed one-megabyte buffer, however small it is. The settings and tools files are small and read often, so each read allocates far more memory than needed. Small files should be read into a buffer of about their own size, while large files keep the current piece size.

Today decodePieces allocates a buffer of pieceSize plus four bytes, where pieceSize is a constant of 1024 * 1024. The four extra bytes hold the tail of a character that the previous piece cut. So reading a settings file of a few hundred bytes still allocates more than a megabyte, and that happens on every frequent read. The function already receives sizeHint, so I can size the piece from it: sizeHint + 1, clamped between 64 and the old megabyte. I rename the constant to largestPiece and make pieceSize a local, so the existing uses of pieceSize inside the function keep working unchanged.

The + 1 lets a file whose size matches the hint fill the piece and still see end of file. The floor of 64 covers a zero or tiny hint. If the hint is wrong, or the file grows, the loop should simply read more pieces; I still need to confirm that the loop handles a short piece this way. Tests should decode an empty file, a file just under the largest piece, one just over it, and a file whose hint understates its real size, and compare the text and line-end styles against the current results.